The SQL reader for the review rules rejects or misreads common MySQL 8 syntax. That includes WITH clauses before a query or before UPDATE, DELETE and INSERT, and WITH inside subqueries. It also includes window functions with OVER and named WINDOW clauses, quantified comparisons such as = ANY (subquery), the JSON -> and ->> operators, COLLATE, the standard forms of TRIM, SUBSTRING and POSITION, and TRUNCATE TABLE. Statements written this way either fail to parse or cannot be printed back faithfully. I want them read, printed back in canonical form and compared structurally, so that rules can run over modern queries.

The printer takes a node and writes its canonical text by switching on NodeKind. Next to it, same_fields compares the scalar fields of two nodes of the same kind, while their children are compared separately. The tree and parser are gaining a With clause, WithQuery entries, window-related nodes, JsonExtract, Collate, Trim, Substring, Position and Truncate. Query, Insert, Update and Delete now carry an optional `with`. QuerySpecification gets `windows`, FunctionCall gets `over`, and ComparisonExpression gets `quantifier`. Until the printer and comparator know these, round-trip tests cannot pass and equal-looking trees with different modifiers would compare as equal.

For the WITH prefix I add a small print_with helper that does nothing on null and otherwise prints the clause and a trailing space. Query, Insert, Update and Delete all call it first. This is cleaner than repeating the null check four times. The With case prints "WITH" or "WITH RECURSIVE" and then the list. A WithQuery prints its quoted name, the optional column names, and then "AS (query)". Because names go through quote_identifier, a CTE named recursive comes out backquoted. That is exactly what lets it reparse as a name rather than as the keyword.

Window specs need care with separators. A bare reference prints just the name. Otherwise, inside parentheses, I join the base name, PARTITION BY, ORDER BY and the frame with single spaces, using a moving separator so no leading space appears. The frame prints the unit, an optional BETWEEN, and each bound as an optional value followed by its kind word. A NamedWindow prints "name AS window", and the WINDOW list follows HAVING. A function gets " OVER " after its closing parenthesis. A quantifier goes between the comparison operator and the right side. JsonExtract and Collate get parentheses like other binary-ish expressions. TRIM prints the spec and the remove expression only when they are present, then FROM. Substring keeps its spelled name so the FROM/FOR form survives. Truncate prints "TRUNCATE TABLE t".

One edge case concerns column aliases. An alias may be written as a string, including an empty one, and an empty quoted identifier is not valid. So an empty alias prints as AS '' instead. I leave a comment explaining why.

In same_fields, every new optional child needs a presence check. Every list needs a size check, and every string or flag needs an equality check. Otherwise two trees that print differently could look the same. This covers `with` on all four statements, the windows count, `over`, `quantifier`, and the fields of the new kinds. Position and Truncate have no scalar fields, so they fall to the default. While in Update, I notice that the size of `set` was never compared, so I add it.

Tests should pin down exact printed strings for several cases. These are a recursive WITH with column names followed by a second CTE, WITH before DELETE, UPDATE and INSERT, WITH after INSERT INTO, WITH inside a derived table and inside EXISTS, and the CTE named recursive being quoted. They should also cover quantified comparisons, OVER with named and inline windows and frames, the JSON operators, COLLATE, the special TRIM, SUBSTRING and POSITION forms, and TRUNCATE TABLE. Each printed form should reparse to a tree for which same_fields holds.